Building a failed result currently depends on a helper that lives in the vocoder error header and works only for VocoderError. The helper exists for one reason: to build the error in place so that GCC 12 at -O2 under the sanitizers stops reporting -Wmaybe-uninitialized when the variant is moved. That workaround should become a general facility that any error type can use. The error header should then go back to describing the error alone. The transcoder, vocoder and pipelines should keep returning exactly the same errors, and the warning should stay silenced.

Today every failure path in the transcoder calls error_result<T>(alternative). These are the unsupported direction in create, the wrong byte count and the unsupported direction in transcode, and the fallthrough after the switch. error_result builds std::expected<T, VocoderError> with std::unexpect from the forwarded alternative. Its comment explains why: returning std::unexpected(VocoderError{...}) moves the finished variant, and GCC then warns about the Quantize alternative's string. The helper is hard-wired to VocoderError and sits in the error header, which also forces that header to pull in <expected> and <utility>.

I want one shared helper that takes both the value type and the error type. It goes in its own common header, and every caller gets updated together: Transcoder::create and transcode here, Vocoder::encode_pcm and decode_bits, and the AMBE+2 pipeline encode. Other callers, such as the IMBE pipeline, probably need the same edit, and I still need to check them. Then error_result and its two includes can leave the error header. I could keep error_result as a thin wrapper that forwards to the new helper. I'd rather not keep two spellings of the same idea around. Callers spell out VocoderError explicitly, so nothing depends on deducing it.

The new helper must still construct the error in place with std::unexpect. If it builds a temporary and moves it, the warning this was written to avoid comes back. Behaviour does not change: each path returns the same alternative with the same fields, for example WrongBitsLength{expected, bytes.size()}. Tests should pin that a wrong-length transcode and an unsupported pair give those exact alternatives. The real guard against regression is a sanitizer build at -O2 with GCC 12 that compiles without warnings.